The project's "unsaved changes" state is wrong for MIDI tracks in both directions. Notes captured by pitch recording never mark the project as changed, so a user can record a melody, close the project, and never be asked to save it. In the other direction, actions that alter nothing still mark it changed: a delete with nothing selected, a click on a note that is already selected, a drag that ends where it began, or a ruler mode picked again. Only a real change to what a save writes should count as an edit.

In recordPitch, a pitched note opens with ref->segment->addNote, and each later sample stretches it with setNoteEnd. When the pitch changes, setNoteEnd runs once more to close the open note. None of these calls marks the project, so recorded material never counts as unsaved. The fix there is direct. Each time the segment is touched inside the `if (ref)` guard, I call Project::markCurrentChanged(): when the note opens, when it is extended and when it is closed. Those guards already make sure nothing is marked when there is no placement.

The harder half is the editor. The editor calls an edited() hook after key commands and gestures, and probably counts every one of them as an edit. It has no cheap way to know whether anything really changed. One option is to have every tool report a precise "did change" flag, but that spreads bookkeeping across many code paths. I would rather compare before and after. For that the track needs one value that holds everything a save writes for placements and notes. I will build editableContent() as a byte string made from memcpy of plain values. It holds nextPlacementId_ and, for each placement, the segment pointer (so a change in how placements link to segments shows up), start, id, selected, the segment's begin and end, the note count, and each note's start, end, pitch, velocity, channel and selected. Selection goes in because the comment says a click that selects something new is an edit. The editor will then take this value at the mouse press and compare it at release or at a lost drag, and for keys compare it around keyCommand.

The byte encoding has an edge case. Doubles are compared bit for bit, so -0.0 and 0.0, or a NaN, would count as a difference. That is acceptable, because it can only over-report, and only rarely. Padding is not an issue, because I copy fields one at a time and never whole structs. I need the <cstring> include and the Project header.

Tests should check that a recorded note marks the project changed, and that these do not: delete with nothing selected, re-selecting the selected note, a drag that returns to its start, choosing the same patch, the same channel, the same slider value, or the same ruler mode.